On the calibration diagram page the keyboard can only select and move points. Knees, meaning the bends at points of the curve, can only be set or cleared with the mouse. I want keyboard shortcuts that do this too. Holding P while pressing a digit should pick the knee at that point. Pressing O with a point selected, then a digit, should clear the knee at that point.

On page 0, hotKeyAction maps the digits '0'–'8' straight to SelectPoint and maps Escape to ReleasePoint. No key reaches knees. The mapping is a pure function of the key and a HotKeyContext, so the cleanest fix is to add three context flags: pointSelected, kneeKeyHeld and kneeClearArmed. The window fills these in, and hotKeyAction turns digits into SelectKnee or ClearKnee when a flag is set. The alternative is to special-case the digits in the window's key handler. That would split the logic and put it out of reach of the table-driven test. P always yields HoldKnee on page 0. O yields ArmKneeClear only when a point is selected. In the digit branch, a held P wins over an armed O.

The caller still has to track P press and release and disarm O after use; that code needs a look. The command comments say knees are at points 1..7. The mapping passes 0 and 8 through anyway, so the handler probably has to ignore them. Tests should check that P works on the base page but not on the table page or while typing. They should check that a digit with P held off page 0 does nothing. They should also cover O with and without a selected point, and a digit after O.